The 3D sound buffer supports only position and minimum distance. Games also set velocity, maximum distance and sound cones (inside and outside angles, orientation, outside volume), and today those calls are missing. A sound far away keeps getting quieter with no floor, and a directional source sounds the same from every side. There is a second problem. A buffer placed with deferred settings and then started is first heard from its old spot until the next commit. That is wrong for a channel that places its sound just before starting it. The missing settings should work as DirectSound specifies, and a freshly started sound should be heard where it was last placed.

Right now Buffer3D implements SetPosition, GetPosition, SetMinDistance and GetMinDistance. Each setter goes through buffer_->Change3D with the apply flag, and each getter reads buffer_->Place3D(). BufferPlace holds only a position and a minDistance. The mixer's VoiceGain applies DistanceGain on the raw placed distance and then pans. Play only marks the voice as playing and records whether it loops. Anything set with DS3D_DEFERRED stays pending until CommitDeferredSettings, even for a voice that has only just started.

The interface needs velocity, max distance, cone angles, cone orientation and cone outside volume. BufferPlace needs the matching fields with DirectSound's defaults:
- max distance of DS3D_DEFAULTMAXDISTANCE
- both cone angles at 360, which means no cone
- orientation along +z
- outside volume 0

In the mixer, the distance is clamped to maxDistance before DistanceGain. A cone gain based on the vector from source to listener multiplies the loudness. Velocity is stored and returned but does not affect the mix. Doppler can come later. CGP_SoundBuffer gets thin wrappers that pass its applyMode through.

Position, velocity and cone orientation are all three-float vectors stored in BufferPlace. Three copies of the same set and get code would be noise. I'll factor SetPosition into SetVector and GetVector helpers that take a pointer-to-member of type Vector3 BufferPlace::*. The existing SetPosition/GetPosition become one-liners through these helpers, and the new vector setters reuse them. The scalar setters stay explicit because each one validates differently.

Validation follows DirectSound:
- SetMaxDistance rejects distances of zero or less.
- SetConeAngles rejects inside greater than outside, or outside above DS3D_MAXCONEANGLE. The angles are unsigned, so there is no lower bound to check.
- SetConeOutsideVolume requires a value between DSBVOLUME_MIN and DSBVOLUME_MAX.
- Every getter returns DSERR_INVALIDPARAM on a null pointer. GetConeAngles checks both pointers.
- GetConeOutsideVolume casts the stored long back to LONG.

For the start-up problem, Play calls voice_.place.Commit() only when the voice is not already playing. A start then picks up any pending placement, while a Play on a sound that is already playing changes nothing. I won't commit on every Play: the existing deferred test starts a looping buffer, defers a move hard left, and expects the move not to be heard until the listener commits. Calling Play again in that test must not count as a new start. The other option was to commit in the wrapper layer before playing. That would leave raw DirectSound users with the wrong behaviour, so the buffer is the place for it.

Tests should pin down several things:
- A repeated Play on a playing buffer leaves deferred settings pending.
- A sound placed with deferred calls and then started is heard mostly in the expected channel straight away.
- Setting a max distance makes a distant source clearly louder than without the cap.
- SetConeAngles(90, 60) is rejected.
- A cone pointing away with outside volume at DSBVOLUME_MIN gives exact silence.
- Turning the cone toward the listener brings back the capped level.
- GetConeAngles reads back what was set.